When a carved header block's first line is a field that no list of names knows (Thread-Topic, Errors-To, Received-SPF, ARC-Message-Signature and similar), and old bytes run into it, the walk back from the Date line does not find where the mail begins. The old bytes may be a log date, a word of prose, a CSV field, markup or a few stray bytes after binary data. A known field at a sector start inside an indented line of old text is missed the same way. The block should begin at the field's name. A name that stands behind a blank in prose must still not start a mail.

Today FindBlockStart walks up from the block's line and gives up in a few fixed ways. If the line above is not a header, it may remember an orphan-fold field that FieldInAnOrphanFold finds. Behind non-text bytes it returns the current line as NonText or TextLine. At the end of the walk it tries FieldBehindAWord and otherwise returns TextLine at the current line. Each of these helpers finds a glued field only through GluedFieldStart or the known and private name lists. So a field whose name is well-formed but unlisted, like "2008-06-0" + "Errors-To:" or "xq7" + "Received-SPF:", is never split off. The block is then reported as starting mid-garbage in a text line, and it does not open a mail.

I want two ideas that mirror the existing ones. The first is a fallback to WellFormedFieldGluedInto: a field glued somewhere into the line above is accepted on its shape, not on a list. I use it both inside FieldInAnOrphanFold, after GluedFieldStart fails, and as a last step in the walk before giving up with TextLine. The second idea covers the top header line itself, whose name is unknown and probably has old bytes stuck to its front. I look for a well-formed name inside it with WellFormedNameInside and start there. I wrap that in a helper, WellFormedNameInsideTopLine, with `from` and `to` bounds. It refuses a name that is already known, private or well-formed as it stands, and it also refuses when the inner name is itself known or private, since other paths presumably handle those. Behind non-text bytes I cap the offset at kStrayBytes and keep the NonText context, so "mQ" + "Thread-Index" after binary data still counts as cut by non-text. Elsewhere the default bound is kMaxHeaderLine and the context is Glued.

The sector case is different. A file that begins on a sector boundary shares its first line with whatever stood before, so "<tr>     " + "Mime-Version: 1.0" looks like an indented fold line. I scan each sector start inside that line, starting at SectorStartFrom of the byte after the line start and stepping by kSectorSize. A fold of a real header block cut at a sector holds signature field lists: lower-case names run together, like "in-" + "reply-to:". To keep those from matching, I demand a capital first letter, no letter, digit or '-' just before the name, a blank after the colon, and that InAFieldList is false. Only a known or private name qualifies. Because this is evidence that a new file begins, it returns at once with Context::MidLine, ahead of the orphan-fold check.

Order matters. The sector check runs only when the line above is not a header. The well-formed fallbacks at the end run after FieldBehindAWord, so the existing glued-word behaviour wins where it applies. The prose guard has to hold: "see the notes below " + "Thread-Topic" has a blank before the name, nothing is glued, and the result must stay TextLine. A whole name on its own line below prose must also stay as it was.

The top-line helper reads at most kMaxHeaderLine bytes up to a newline and the buffer end, so it cannot overrun. FieldAtASectorStart reads `line[inLine - 1]`. The first sector considered comes from the byte after `at`, which keeps `inLine` at least one, though I should confirm SectorStartFrom rounds up.

Tests should build each row as old bytes, a first line, then MIME-Version, From, To and Date lines. The buffer base should sit away from a sector start. Each row should check the context and, where a mail is expected, the start index and that StartsAMail holds; where none is, that StartsAMail fails. The rows cover log dates, prose, CSV, markup, a high byte, stray bytes after binary, acronym names, and the prose rows that must not start a mail. The sector-start case wants its own test with a base that puts a boundary inside an indented line.